Choosing 文件 > 退出 while the settings page is showing does not quit the program. It behaves like the close procedure there and only leaves the settings page for the grid view. A clerk who picks 退出 expects the program to end, so this is confusing. 退出 should ask the usual close question, 您确定要关闭吗？, from either view. 确定 should end the program. 取消 should leave everything as it was, with the settings page still showing. The close box and leaving the settings page should keep working as they do today.

Right now the 退出 entry built in buildMenus is wired to requestClose, the same slot that the close box and leaving the settings page use. When the settings page is up, requestClose calls leaveSettingsPage and returns, probably behind a check for that page. The close question is never asked on that path. So from the settings page, 退出 just swaps views and the program keeps running. That path is right for the close box but wrong for a menu entry named "exit".

I don't want to change requestClose itself, because its settings-page branch is the behaviour the close box is meant to have. Instead I'll move the part after that branch into a private closeAfterQuestions. That part is the guard against breaking off a run or an export (m_runActive or m_exporting), then the questions, then the end. requestClose keeps its early settings-page return and then calls closeAfterQuestions. A new public slot, exitProgram, goes straight to closeAfterQuestions, and the menu entry points there. exitProgram also returns early when m_settingsLoaded is false. This probably keeps the close questions from running before the window has anything loaded for them to look at; I should check that this matches how the rest of the window treats that flag.

The running-or-exporting guard now applies to 退出 from both views, which is what I want: nothing is cut off half-way. I need to update the header comments. requestClose's comment should stop listing "退出", and the new slot needs its own description. I also need to check whether anything else relies on m_exitEntry reaching requestClose, such as code that enables or disables the entry.

The test needs to pick the menu entry the way a clerk would. A small helper will walk the menu bar to 文件, find 退出 and trigger it, failing if the entry is missing. The test opens the window on the settings page. It answers 取消 first and checks three things: exactly the message 您确定要关闭吗？ appears, closeAccepted is false, and the settings page is still shown. Then it answers 确定 and checks the same single message, that closeAccepted is true, and that the window is no longer visible.